When the outline traced around a QR symbol leads to no grid, the decoder gives up on that image, even though walking the same border in from outside the symbol might give a usable outline. I want the decoder to try once more in that case, without taking work from the attempts it already makes. When the retry does no better, the reported failure should still describe the first attempt, so diagnoses stay meaningful.

Today QRImageRun finds the preliminary border, checks it, then calls decodeOutline. A positive result without gridFound goes straight back to the caller, because the fourth-corner step only runs once a grid has been found. The walks in runBorder only start from one side, so a symbol whose edges mislead them gets no second try. I add decodeOutsideWalks: it saves geom.outerCorners, sets walksStartOutside around a second runBorder, and, if that outline is well formed, decodes it again. A -1 from the outline is passed straight up. A non-positive result, or a code larger than the first, wins. Otherwise I put the first corners back and run searchVersion again, and decodeGrid when it returns 0. Probably the codes grow as decoding gets further, so the state and diagnosis then belong to the attempt that got at least as far. If that retry finds a grid, the fourth-corner refinement still follows.

To keep the triples their share, I follow the cornerWork pattern. I add outsideSearchWork and outsideSampleWork, reset them in Run, and swap them with searchWork and sampleWork around the call, so the same searchBudget and sampleBudget bound them apart. The method returns read at once if either counter is already over its bound. I still need to check that runBorder honours walksStartOutside and that the flag is declared. Tests should cover three cases: a symbol that decodes only with outside walks, no change where the first outline gives a grid, and a failure code that matches the first attempt when neither outline helps.